Several places in the code each start libcurl's global state on their own. Some guard it with a once-flag, some with a function-local static, and the network thread calls it in a constructor. libcurl's global init is not thread-safe, and these paths can race. We want one shared, process-wide way to set curl up, run early from each program's main.

In this file, fetchPage calls a local initCurlOnce, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT). The analytics connection has its own copy of that helper. httpGet and the push gateway State keep a function-local static that records whether init returned CURLE_OK. NetworkThread calls curl_global_init in its member initialiser. Each guard only covers its own call site, so two subsystems can still run curl_global_init at the same time, and libcurl does not allow that. The results also differ: the once_flag versions ignore a failed init.

I'd put one helper in platform, ensureCurlSetUp, that returns whether setup worked. Each call site here and in the sibling files then calls it, and the mutex include can go. I call it first thing in each main as well, before any threads start, so the lazy calls later are only a fallback. fetchPage still ignores the return value as before, though it may be worth revisiting. NetworkThread should create no multi handle if setup fails. A test should check that concurrent first calls init only once and all report the same result.